The report writer takes the run line and the plot and VRML settings from global accessors rather than from the run it was given. A test fixture therefore cannot control or isolate those values. The report should print exactly what belongs to the run it is handed.

Today `write_report` prints `identity().run_line`, and `write_settings` reads `plot_settings()` and `scene_settings()`. All three are process-wide accessors, while everything else the report prints comes through the `Run` it receives. A test that builds its own `quavi::Run` over fixture members therefore still gets whatever the globals hold. My fix is to have `Run` refer to the identity, plot and scene settings as const references, since the report only reads them. I prefer this to swapping the globals inside tests because it keeps the run as the one thing stages depend on.

The constructor changes shape, so `make_run` passes `identity()`, `plot_settings()` and `scene_settings()`. The `NetworkTest` fixture then needs `RunIdentity`, `PlotSettings` and `SceneSettings` members that it passes in `SetUp`. Those members have to be declared before `run_` so they outlive it. A test should pin down that the report's first line and its VRML `Scale` come from the fixture's own values.